The fault-injection tests cover writing the PLC area, but not the mode where each written slot is read back and compared, as the dialogs do. We need to know that a read lost under a fault makes programming fail, and is never counted as a slot that differs or taken as stored. We also need to know that a clean read-back leaves the controller holding exactly the texts sent.

The operations table already has a "PLC area" entry that runs ProgramPlcArea over kPlcTexts. It checks that the simulated axis holds those slots when the call reports PlcAreaDone. It never passes a PlcAreaCheck with readBack set, so the read-back path is not exercised under faults. The dialogs do use that path. A fault during a read ("ER" commands) could be mistaken for a mismatch, or for a confirmation, and nothing would catch it. I am adding a sibling operation, "PLC area read-back", which builds a PlcAreaCheck with readBack = true and passes it as the last argument.

On success it must hold the slots sent, and check.clean() must also be true, because a successful run that still reports mismatches is inconsistent. On failure check.differing must stay empty: a lost read means "unknown", not "different". I am keeping both broken messages distinct so a failure points at the right cause. For data rows I reuse the plain entry's fromReply(0) and expect 10103. I also add onCommand("ER02"), which targets reading back a slot after a write. Whether ER02 is really the read-back command for slot 2 during programming, and not some earlier read, still needs a look in ProgramPlcArea. The precondition lambda simply returns true, like the others.